When `log` lists several designs, it prints a header for each file. When `export` works on a batch, it prints a progress line per file. Both write the file name as it is. A name that holds escape or C1 control bytes can move the cursor or clear the user's terminal. Both outputs should keep such names on one inert line, the way error messages already do.

Today `log` prints "==> name <==" with `files[i]` unfiltered whenever more than one file is given. `export` in roster mode prints `files[i]` straight to stdout on both the success line and the "failed" line, and the output `path` on the success line. The existing test already checks that stderr carries no ESC or 0xC2 byte for a bad file in a batch, so error output is already sanitized. These stdout paths were simply missed. I'll wrap each name in `OneLineText` from base/ControlCharacters.h, the single-line sanitizer the project already provides, rather than writing another filter. `path` needs it too because it is derived from the input name. The design contents that `log` prints are a separate matter and I'm not touching them here.

In the test, inside the same platform guard, I'll save a design whose file name contains "\x1b[2J\xC2\x9B". I'll run `log --tv` and `export --format text --out-dir` on it alongside a good file. Then I'll assert that stdout contains neither ESC nor 0xC2.